Constants in the media-probing code are named inconsistently with the rest of the codebase. Other modules are moving to a single convention for compile-time constants and file-local fixed tables, such as the image side limit and the PNG signature bytes. These names should follow that convention too, so readers can tell constants from variables at a glance. Behaviour must not change.

Today the probe code has a file-scope constexpr upper bound on image width and height, named MaxSide and set to 32768. ImageOf rejects zero sides and anything over that bound. ProbeMedia also keeps a static eight-byte PNG signature table, named pngMagic in camelCase like a local variable. The rest of the project is moving its constants to a k-prefixed style, as with the file reader's chunk size and line-end bytes, the folder cache limit, and the handle bases. These two names stand out, and pngMagic in particular reads as a mutable local. So I will rename them kMaxSide and kPngMagic.

This is a pure rename. The values, the strict greater-than comparisons in ImageOf, and the eight-byte memcmp in ProbeMedia all stay exactly as they are. Both names look local to this file, but I still need to search the project for any other use of MaxSide before I rename it, in case it is visible from elsewhere. No new test is needed beyond the existing probe tests still passing. For example, a 32768-pixel side is accepted, 32769 is rejected, and PNG detection works as before.